While the widget is hidden, the settings timer reads the whole settings file on every tick just to check whether someone has asked to unhide it, whether through another running copy or through `nerith unhide`. Almost always the file has not changed, so this is wasted work. The idle tick should skip reading a file that has not changed since it last held no request. A real request, even one written moments ago, must still never be missed.

Right now `settingsTimer_Timer` does a plain lock-free `store.read(&Settings::unhide)` on every tick. Only when that read returns "true" does it take the lock through `store.update` to read the request again and remove it. That keeps the idle path lock-free, but it still opens and parses the file every time. I want a cheap check first: ask the system services for the file's stamp, meaning what the file system reports without opening the file. If the stamp matches the one I remembered from the last read that found no request, the tick returns early. I take the stamp before the read. That way a write landing between the two gives a stamp I have not remembered, and the next tick reads the file again.

The danger is a stamp that does not change even though the file did. Some file systems keep times only to two seconds. Two writes of the same size inside that step can leave an identical stamp. So I remember a stamp only once its modification time is more than two seconds in the past. A file that changed recently keeps being read. Any tick that does read the file clears the remembered stamp. I also clear it in `Placement::reset`. `fileStamp` goes on the `SystemServices` interface, so the Qt implementation and the test double both need it. The test double uses the real file, because the settings file it reports on is a real one.

The test should cover four cases. A rewrite in place with size and time unchanged is deliberately not seen, which proves the read is spared. A moved time is seen. Another file renamed into place, with its own identity, is seen. A change within the last two seconds is seen.